A calculation whose text is huge takes a long time just to parse, and while parsing runs the user cannot cancel it. The evaluation watch only applies once evaluation starts. Parsing should also respect a cancel. A cancelled parse should yield no tree and no "Invalid Statement" message, and the caller should report it as cancelled rather than as a syntax error. Short texts must behave exactly as they do now.

Today ParserBase::parser_yylex only checks builder_.too_deep(). When the tree is too deep it returns the tooDeep code, which no rule accepts, so the parse ends. accept refuses the tree, and yyparse hands back whatever infix_parse or rpn_parse returns. The evaluation watch in engine/evaluator.h is never consulted while a huge vector or statement list is read. I can reuse the too-deep exit: every watchInterval + 1 tokens I call checkEvaluationWatch() and record the result in stopped_. When stopped_ is set, the lexer returns tooDeep so the driver unwinds the same way. Counting down tokensUntilWatch_ keeps the watch cheap. A text shorter than the interval never asks, and a stop is asked for only once before the parse ends.

Since the driver reports that exit as an error, yyerror must stay silent when stopped_ is set, and accept must refuse the tree. Both yyparse overloads then map the result through an outcome helper that returns stoppedStatus (3) when stopped. The header comment and the caller in the evaluator need updating; the caller shows zelk::cancelled for that status. Tests should cover both grammars with a watch that stops (status 3, empty messages, asked exactly once), a watch that lets the parse go on (status 0), and a short text that never asks.